The Sheets and xlsx RPC commands print text that comes straight from the service without the cutting and credential hiding we apply to every other reply. This covers init refusal codes and messages, the message in the authorization error, and the spreadsheet URL and title shown on stderr. A huge or credential-bearing reply ends up on the terminal as is. The two commands also each build the refusal text their own way. The help should also say plainly that responses are not matched to requests by id, so a message the service sends unprompted is printed as the reply to the next request.

Today, when the Sheets RPC init is refused with a code other than the named Sheets ones, `formatSheetsRPCInitError` builds "code: message", "initializing RPC session: message" or "initializing RPC session failed" from `r.code` and `r.message` as received. `RpcSession::openStateless` in the xlsx command has the same three branches. Nothing limits the length or masks registered secrets. The same applies to the message passed to `emitSheetsAuthError` and to `r.url` and `r.title`, which `openSheetsRPCSession` moves into the session and which end up on standard error. All of these are the service's own words, and elsewhere we run such words through `redact::replyText`.

I'll put the refusal wording in one shared helper in the common rpc code, next to `exchangeRPCInit`, and have both commands call it. The three texts stay exactly as they are now, but the service's part goes through `redact::replyText`. In the code case I redact the whole "code: message" string, so an oversized code is cut too. In the message-only case only the message is redacted and the fixed prefix stays intact. I'm sharing the helper rather than adding a redact call in each of the two copies because the copies are identical and would drift apart. The named Sheets codes keep their hand-written messages. For the auth-required codes I redact the message before handing it to `emitSheetsAuthError`, and I store the URL and title redacted.

While I'm here, `ignoreBrokenPipe` is called per command just before the session opens. The comment on `writeRPCResponse` treats a vanished reader as an error rather than death by SIGPIPE. I'll drop the helper and its calls, and have the comment say the process ignores SIGPIPE. That has to actually hold, so I need to check that the signal is ignored once at process start. Probably it is, but I'll confirm before removing the calls. Separately, the relay sends one line and prints the next message back with no id matching, so an unsolicited message from the service shifts every later answer. I'll say that in the long help of both commands so agents know.

The test should pin the helper's output directly. It should cover code plus message, message only, neither, and a registered secret in the message under both the code and no-code shapes, where it must come out as "[redacted]". It should also cover a message of a couple of megabytes, which must be cut to the replyText form with the "[... cut, N bytes in all]" tail. N counts the full "code: " prefix as well, which is what confirms the whole formatted string was redacted.